The number text writer assumes every value is a survey-sized, finite number. A magnitude far beyond that, such as 1e308, is written in full positional form and runs past the fixed-size buffer callers provide. An infinity or NaN has no defined text at all. I want every double to produce text that fits the buffer: exponent form only for magnitudes no survey value reaches, and a plain "0" for non-finite values. Separately, rounding a value to an accuracy row currently has to build a string. Angle and coordinate output want a way to write rounded text into a caller's buffer without allocating.

Right now WriteNumberText turns zero into "0". Everything else goes through SignificantDigits and is written positionally: a sign, "0." and leading zeros for negative exponents, otherwise the digits with the point placed by the exponent. Nothing limits the exponent. A value near the double maximum would produce over three hundred characters into a buffer documented as NumberTextCapacity, which is 48 bytes. A tiny value would produce "0." followed by hundreds of zeros. Infinity and NaN go straight into SignificantDigits, which was never meant to handle them.

I'll switch to a short exponent form once the decimal exponent reaches 21 in either direction. The form is the first digit, then the remaining significant digits after a point if there are any, then "E", a sign and the exponent. At 1e20 the text is still 21 plain digits. With up to 15 significant digits, the longest plain text is about "-0." plus nineteen zeros plus fifteen digits, and the longest exponent text is about 22 characters, so both fit in 48 bytes. Non-finite values join zero and give "0", because no parse rule produces them and a reader could not take back "inf". Raising the capacity to fit 309 digits would also stop the overflow, but it would make every stack buffer large to cover values that never occur.

For rounding I'll add a writer that computes n = floor(value × 10^decimals + 0.5), so halves go toward +infinity. I won't use printf's fixed format, because it rounds the binary value rather than rounding halves upward and it depends on the locale. When |n| is below 1e15, n is an exact integer with at most 15 digits, so its text is just its digits with the point moved k places left. I'll write the digits with to_chars, pad them to at least decimals+1 digits so a leading "0" appears, and shift the tail to insert the point. A sign only appears when n is negative, so -0.0004 at three decimals gives "0.000" while -0.0006 gives "-0.001". At 1e15 and above, or for NaN, I'll fall back to the number text of n / 10^decimals and pad zeros after a point. NaN therefore becomes "0.000" at accuracy 0. The power table covers decimals 0 through 7, so callers must stay in that range.

The accuracy writer maps rows 0 to 3 to three through zero decimals. Row 4 rounds to tens, and any other row rounds to hundreds. That matches the header's 0..5, and it means a stray row such as 9 behaves like 100. FormatToAccuracy becomes a thin wrapper over the buffer writer, and whatever implementation it has today needs a look so it is not defined twice.

Other places have to follow. The header comment for NumberText must drop "never an exponent" and "must be finite", and describe the exponent form and the "0" for non-finite values. The new writers need declarations. Angle code can then fill its DmsParts strings from stack buffers, and packed-angle formatting can build on the rounded-decimals writer.

Tests should pin down several things: 1e20 stays plain; 1.5e25 and -1.5e-25 take the exponent form; the extreme doubles are written with 15 significant digits in exponent form; infinity and NaN give "0". For accuracy they should cover halves toward +infinity (2.5 to "3", -2.5 to "-2"), tiny negatives that lose their sign, the large fallback path (1e16 at three decimals), tens and hundreds rounding, and an out-of-range row.